The Sun and the Moon are still placed with the old low-precision formulas, while the rest of the ephemeris is meant to agree with a high-precision reference to the arcsecond. Today the Sun is good only to a few arcseconds in right ascension and a fraction of an arcminute in declination. It is computed from the centre of the Earth and driven by Universal Time rather than Terrestrial Time. The Moon's topocentric shift comes from an approximate parallax series. I want apparent Sun and Moon places, seen from the actual observer, that match Meeus example 25.b and a PyEphem-generated reference at arcsecond level.

Right now `ComputeSunPosition` gets the Sun's distance from `Eccentricity` and `SunTrueAnomaly`. It turns `SunTrueLongitude` into right ascension and declination with `Obliquity`, so the place is geocentric, of date, and only as good as the Meeus short series. `ComputeMoon` runs the classic Brown-style series on `T1900` and gets a parallax from its own cosine series. It builds a geocentric alpha/delta from lambda, beta and eps, then shifts it with `TopocentricPosition`, which approximates the observer's geocentric and reduced latitude with fixed factors. Both bodies are then precessed to J2000 afterwards in `ReferToJ2000`. Every step here is an approximation at the arcsecond to arcminute level, and time is UT-based throughout.

The fix is to put both bodies through the same apparent-place path the planets use now that `UpdateSky` computes `TerrestrialDay`, `Earth` and the `Observer` vector before these functions run. For the Sun I negate `Earth.Heliocentric` to get the Sun relative to the Earth's centre and hand it to `SeenFrom` with `Observer` and `Earth`. That gives apparent and astrometric places referred to J2000 and a distance. For the Moon I take `eraMoon98` at `TerrestrialDay` and compute the light time from the observer's offset. I retard the position by the light time times the Moon's velocity plus the Earth's velocity; the aberration in `SeenFrom` then puts the Earth's share back. I could keep improving the Meeus series or patch `TopocentricPosition`, but that leaves two parallel reductions that would drift apart from the planets'.

The scalar state still needs of-date values. `RightAscension` and `Declination` come from `ToDate` on the apparent place. The Moon's hour angle now uses `kHoursToDeg * topoAlpha`, because the right ascension is in hours where the old alpha was in degrees. The Moon's distance in km is the geocentric `eraMoon98` length times `ERFA_DAU / 1000`. The parallax is then asin(6378.14 / distance) in place of the series. The phase, libration and axis angle still come from the classic series, which is fine for those quantities. The Sun's and Moon's `bodies` entries now carry the J2000 apparent place plus the astrometric place, so `ReferToJ2000` must stop precessing them. That update is made together with this one.

Both series now take their centuries from `TerrestrialDay`: from 2451545.0 for the Sun's elements and from 2415020.0 for the Moon. So `T2000` and `T1900` are no longer read here, and the tests that set `T2000` have to set `TerrestrialDay` instead. `TopocentricPosition` goes away, and so does its header, so the include in the Sun test goes too. `TanDeg` loses its last user. The erfa headers and the `apparent.h` header come in. `Eccentricity` is still computed by `ComputeSunElements` but no longer feeds the Sun's position. Whether anything else reads it I still need to check.

One edge case: the old code remarked that the topocentric right ascension could leave [0, 24) slightly. I have to confirm what range `ToDate` returns before dropping that concern. The light time for the Moon is small, about 1.3 s, so a single iteration is plenty.

The Sun test should zero `Observer` and reproduce Meeus 25.b at 1992 Oct 13.0 TT, that is 23:59:01 UT the day before with Delta T near 58.96 s. The target is 13h 13m 30.749s within 0.01 s of time, −7° 47′ 01.74″ within 0.1″, and R = 0.99760775 within 1e-6. From Greenwich the Sun should appear about 1.2″ further north, which pins down the topocentric parallax. The reference comparison should move from arc minutes to arc seconds against the PyEphem data.